The window-placement test reads the game window's position and its size through two separate calls. Each call queries the window on its own, so the position and the size may not describe the same moment. Tests should be able to get the window's top-left corner and its size together in a single consistent reading.

Today the GameProcess class exposes windowPosition and windowSize publicly. Each of them calls the private windowGeometry and then throws away half of the result. The placement test calls both, which means it queries the window twice. The pair it checks against the screen can therefore come from two separate reads. windowPosition adds nothing beyond what windowGeometry already returns.

So I will make windowGeometry public and comment it as giving the top-left corner and the size. I will drop windowPosition and its definition, and keep windowSize because other tests probably still use it. Then I will point LiesWhollyOnTheScreenCentred at the single windowGeometry call. Any other callers of windowPosition still need a look, since the build would catch them. The test should keep checking that x and y are not below zero and that the window fits within the screen size, now using one reading.